The small dialogs (Zentrale, version, help) sometimes come up too narrow to show their full German window titles. Escape does nothing in them. Each should be wide enough to show its whole title and should close on Escape, like ordinary dialogs. The message boxes also need their titles kept whole.

Right now ZentraleForm finishes its constructor with fit_secondary(this), a helper from secondary_window.h that all the secondary windows share. The form is created with Qt::Dialog so the window manager keeps it over the main window, and I'll put that reason in a comment. The one helper mixes two jobs: making the window wide enough and handling Escape. It also works out the title width from the widget alone. I'm replacing it with small_window.h, which keeps the two jobs apart. fit_title(layout, kTitle) takes the layout and the title text directly. hide_on_escape(this) handles only the key.

Keeping them apart matters because not every window needs both. HelpWindow already calls resize(640, 480), so it only needs hide_on_escape. VersionWindow gets a QVBoxLayout around its QFormLayout so it has a box layout to give to fit_title. MessagePresenter now calls title_bar_width(box->font(), title). A test should check two things: that ZentraleForm is at least as wide as kTitle needs, and that pressing Escape hides it instead of destroying it.